The page printer only understands envelope pages. It picks orientation from the envelope type and calls the envelope renderer itself, so nothing but envelopes can go through the print and PDF path. Printing should work on generic, self-painting pages so that other kinds of output can reuse it.

Today PagePrinter::print takes a list of EnvelopePage. For each page it looks up the orientation through EnvelopeType::byNumber(tipus), sets that orientation and the area's margins on the device, and then calls EnvelopeRenderer::draw. writePdf also takes a separate paper size. That ties the printing layer to envelope knowledge. Instead, each page should carry its own orientation and a paint routine. The printer then sets the orientation, translates the painter by the area margins converted from points using the device's logical DPI, and calls paint. This keeps the printer generic without adding a type switch. Paper moves into PrintableArea, and the PDF writer uses zero page margins so the margins are not applied twice.

In MainWindow::submitPrintJob, the job taken from m_printJob now has to be converted with EnvelopeRenderer::pages before PrinterOutput::print is called. That also means including the renderer header. PrinterOutput's signature probably needs to change to match, and I should check it. The tests also need updating: the printable-area origin offset for turned type 3 envelopes must still land correctly, failing page starts must still report printerNotReady, and a failed save must leave any earlier file untouched.